A backend that keeps a connection alive by trickling a few bytes at a time can hold a grant request, its completion, or the package download open far longer than anyone would wait. Today the only guard is a stall limit, and it fires only when nothing moves at all. I want the grant and the completion to end by a fixed deadline, and the download to end once its progress falls below a minimum rate, with sensible defaults. I also want tests showing that a certificate issued for another name is refused, and that a request body never follows a redirect that switches from HTTPS to plain HTTP.

Right now `request_grant`, `download_grant_ipa` and `complete_grant` each take a single `std::chrono::seconds` stall limit and copy it into the `http_request`. The request treats "nothing moved for `stall_limit`" as a dropped connection. A peer sending one byte every 300 ms is never silent for a whole second, so it never trips that check, even though a small grant reply might take minutes and a large package practically forever. A single stall duration cannot describe the two failure shapes I care about.

The grant and the completion carry small bodies, so a fixed wall-clock deadline over the whole request, including connecting and redirects, is the natural bound. A download is different. A package can be large and legitimately slow, so a deadline would either be too tight for real transfers or too loose to matter. For downloads I want a floor instead: fewer than a given number of bytes within each `stall_limit` window counts as a stall. I'll add `floor_bytes`, defaulting to 1 so the old "nothing moved" rule is the special case, and an optional `deadline` to `http_request`. I'll also group the three knobs into a `backend_bounds` passed by value to the three calls. Only grant and completion set the deadline, and only download sets the floor. The companion timing struct carries a `backend_bounds`, and the timing-defaults test pins the stall limit and deadline at 60 s and the floor at 65536 bytes, for both the struct field and the constant.

The existing stall test passes `std::chrono::seconds(1)`, so it changes to `{.stall_limit = 1s}`. The new trickle test uses a stall limit of 1 s, a deadline of 2 s and a floor of 64 KiB. The grant and completion routes trickle a byte every 300 ms and must fail within the 20 s wait. The grant must fail with its usual "richiesta grant companion" text. The completion returns nothing, so the test only asserts that it finishes. The download route sends 1000 bytes every 100 ms, about 10 kB a second, against a 1 MiB body. That is about 100 s in total and well under the floor. The test pins the exact message "the transfer stalled: fewer than 65536 bytes moved in 1 s" and checks that neither the temporary nor the final package file remains afterwards.

Two more behaviours need pinning while I'm in the tests. First, certificate verification must check the name and not just the chain. `make_test_ca` should also emit a certificate signed for other.test only, and `local_backend` should serve it when asked. The request must fail with the grant error, and the backend must log no request, because the handshake has to fail before anything is sent. Second, a 307 from HTTPS to plain HTTP on the same host and port is a different origin, so the POST body must not follow it. To make that testable, the backend needs a mode that also speaks plain HTTP on the TLS port to a client that doesn't start TLS. The test then expects exactly one logged request, marked `tls: true`.

The Python backend therefore needs `trickle_ms`, `trickle_bytes`, `body_size` route options, a `--plain-too` flag, and a `tls` field in each logged request. `local_backend` gains `plain_too` and `other_name` parameters. Both default to false so existing tests are unaffected.

In the header comment I need to state the new rule: fewer than `floor_bytes` within `stall_limit` is a stall, and a deadline ends the request whatever moves. I also need to check that the floor counts headers and bodies in both directions, so an upload-heavy request isn't cut early.